The practice windows (Play Record, Hand Analysis) open at a fixed size. On a short screen they can overflow it, frame included, and cover the table or each other. They should fit the screen the main window stands on and sit where they hide as little as possible.

Right now PlayRecordWindow calls resize(600, 560) at the end of its constructor, and AnalysisWindow does the same with 600 by 800. These fixed sizes take no account of the screen or of the window manager's frame. PracticeWindow is gaining a constructor that takes a preferred size. It keeps that size and fits it to the available area when PlaceBeside runs, and it places the window again in showEvent once the real frame is known. So this constructor should pass QSize(600, 560) to the base instead of resizing itself. If it still called resize afterwards, it would override the fitting, so that call has to go.

AnalysisWindow gets the same treatment. Its tall content moves into a scroll area so that it can shrink. PlaceBesideFrame's tests change to use frame-inclusive sizes and the new rule of covering the least. The tests should pin down that the record window, given a short available area, comes out no taller than the screen. This window's own layout probably needs a look to check it can shrink that far.